The VM lacks test coverage for how calls adjust argument and result counts. Missing results should become nil and extra results should be dropped, and a call's open result list should expand into another call's arguments. Deep recursion should still work when the stack has to grow. Without tests, regressions in call setup could go unnoticed.

Call semantics in this VM involve several adjustments. Results get padded with nil or truncated to fit the number of targets. Missing parameters become nil. A call in the final argument position passes all of its results on. Alongside these sit the value stack and the call records, which must grow under deep recursion. I want one table-driven test in the Vm fixture. Each case is a short Lua chunk that returns a number, checked through the existing NumberOf helper with the source string as the failure message. That is more compact than a separate test per behaviour, and it matches the style of the tests nearby.

The cases cover these behaviours. One pads the results (b and c come out nil). One truncates them to a single value. One assigns nil when a function returns nothing. One passes three results from f straight into g, which should sum to 6. One reads a missing parameter as nil. For growth, a recursion depth of 3000 should be deep enough to push past the initial size of both stacks. That depth is probably enough, but I still need to check it against the configured initial sizes. The recursive case also pads a surplus target (y) with nil, so it checks padding while the stacks grow.